The burst-lag measurement that sets how late each pitch ratio's output comes out does not match what the engine actually does. An octave up in normal mode measures 1 ms (48 kHz) to 2.5 ms (22.05 kHz) later than it really comes out. Averaging several noise trains also fails to smooth out where a burst's start lands in the shifter's block, which can move the lag by up to 6 ms at 48 kHz. I want the measured lags to be unbiased at every lag the search covers and averaged fairly over block position, so that the compensation they drive is correct.

Today `burstLag` feeds the voice silence for a lead-in of `leadInSeconds * sampleRate`, in calls of `chunk` samples. It renders a train, builds the output envelope, and correlates that envelope against the reference envelope. The correlation runs over output frames from a fixed 0.6 s to the end of `env`, pairing `env[l]` with `reference[l - lag]`. Every train gets the same lead-in. The trains differ only in their noise seed, and `burstTrain` hard-codes 3.0 s, 0.23 s and 0.04 s.

I see two biases. The first is the window. Because it is fixed in output time, the reference span it covers slides with the lag. A burst that straddles the window's edges is partly cut, and more of it is cut the longer the lag is. The correlation therefore leans toward longer lags, which is how the octave up ends up 1 to 2.5 ms late in normal mode. The second is block phase. How late a burst comes out an octave up depends on where its start falls in the shifter's block. The bursts do drift through the block from one burst to the next, but every train starts at the same phase, so the trains all sample the same pattern and the mean over `burstTrains` settles nothing.

For the window, I will fix it in reference time and iterate reference frames, pairing `reference[l]` with `env[l + lag]`. The window starts at the frame for 0.6 s. It ends after the last whole burst whose output still fits inside the rendering at the largest lag searched, `maxLag * frameSize`. I compute that end as the last burst start no later than `trainSeconds - maxLag*frameSize/sampleRate - burstSeconds`, snapped to the burst period, plus one burst length. I add two frames of slack and clamp the result to `reference.size()`. I also keep a guard on `l + lag < env.size()` so rounding can never read past the envelope. If `last <= first`, I return 0, as the old code did when `start >= frames`. Moving the burst constants to namespace scope keeps `burstTrain` and this arithmetic in agreement. I could have zeroed the partial bursts in the reference instead, but a window of whole bursts that is the same for every lag compares every lag on equal terms and needs no extra pass.

For the phase, I will lengthen each train's lead-in by `train * voice.blockSize / burstTrains`. The four trains then start a quarter block apart, and together with the drift of the bursts the mean covers the whole block. I prefer this to more trains or random offsets because it is deterministic and spreads the phases evenly with the train count already in use. The lead-in has to be exactly that many samples. The last silent call therefore passes `std::min(chunk, leadIn - done)` rather than overshooting to a multiple of `chunk`. The voice is meant to take any call length without changing its delay, and the existing block tests pin that, so a short final call is fine. The one call site in the parallel job loop has to pass `train` through.

The lead-in still happens over silence, so the point about not moving the pitch scale over a burst still holds. The early return for `delay < -8128` stays as it is. A test should pin the measured lags per ratio and mode against what the engine actually produces. In particular, the octave up in normal mode at 48 kHz and at 22.05 kHz should no longer come out late, and the result should stay within a frame when `maxLag` changes.